Several test files each create and clean up their own temporary directories. This fixture hand-rolls mkdtemp in SetUp and remove_all in TearDown, and other tests rely on a store-test-only helper. One shared temporary-directory helper is wanted, used by all tests, so that creation and cleanup are done in one place.

Right now the FsUtils fixture builds a pattern under fs::temp_directory_path() ending in vantu_fs_utils_XXXXXX. It calls ::mkdtemp in SetUp and asserts the result is non-null. It stores the path in dir_ and deletes it with fs::remove_all in TearDown. Other tests use store_test::TempDir. I want everything on one vantu::TempDir that has a must_create() factory, path() and file(). Since must_create probably aborts or throws on failure, the fixture can hold the TempDir as a member initialised in place. I can then drop SetUp and TearDown and let the destructor clean up.

To keep the existing tests untouched, I keep dir_ as a const reference to temp_.path(). That needs temp_ declared before dir_ so it is built first. It also assumes path() returns a stable reference, which I still need to check in the helper. The entries() helper keeps reading dir_. The other test files switch from store_test::TempDir to vantu::TempDir::must_create(). The fixture needs the new include. No new assertions are needed; the existing fs utility tests cover it.